The file-analysis benchmark's memory figures describe the wrong thing. It reports the peak resident size of a whole `vr60ctl analyze --json` process, and a per-point figure taken by subtracting a one-point log's peak. Those numbers mix in program start-up, libraries and JSON output, and they depend on the command-line tool being built and runnable. They do not show what the analysis itself costs. I want the benchmark to report the memory that analysing the file adds at its peak, both in total and per point, so it can be checked against the target of a few hundred bytes per point.

Today `BM_AnalyzeFile` writes the session log and also a 32-byte `one.sbp`. After timing `AnalyzeSbpFile` it calls `PeakOfAnalyze` twice. That helper uses `posix_spawn` to start `VR60CTL_PATH analyze FILE --json` with stdout and stderr sent to /dev/null, and takes `ru_maxrss` from `wait4`. The per-point counter is the difference between the two peaks divided by the point count. Two peaks of separate processes are a rough proxy. Everything the tool loads and prints sits in both, and the difference is only as good as the assumption that this overhead cancels. The benchmark also quietly depends on the tool binary existing, and when the spawn fails every figure becomes 0.

I want to measure the call the loop already times, `AnalyzeSbpFile(file, PointFilter{})`, inside this process. Its peak cannot be read in the parent directly, because the benchmark has already grown the heap and VmHWM has only ever gone up. So I fork a child for the measurement. The child calls `malloc_trim(0)` first. Otherwise blocks the parent freed, which are still resident, would be reused by the analysis and never show up as growth. It then writes "5" to /proc/self/clear_refs, which resets the peak resident size to the current one. It reads VmRSS, runs the analysis, and reads VmHWM. Peak minus before, in kB times 1024, is the added memory. A small helper reads a key out of /proc/self/status. The child sends the double back over a pipe and leaves with `_exit`, so the benchmark's destructors and atexit handlers do not run twice.

I do not try to snapshot VmHWM in the parent before and after. The mark would already be high from the benchmark, and it cannot be lowered without affecting the run. Spawning a trimmed helper that calls the library is not a good option either, because it brings back a second binary to build and find.

Failures have to degrade to 0 instead of lying. The child reports 0 in several cases: clear_refs cannot be opened, the write or close fails, the analysis status is non-zero, the before value is not positive, or the peak does not exceed it. The parent treats a failed fork or a short read as 0 and only waits when the fork succeeded. `StatusKb` returns -1 for a missing key, and the positivity checks catch that. This is Linux-only by nature, because of /proc and `malloc_trim`, and the old code already relied on `wait4` and `posix_spawn`.

Around it, the `one.sbp` file and its write go, since there is no baseline anymore. `peak_MiB` becomes the added bytes over 1048576. `bytes_per_point` becomes added over points without the guard, because 0 simply gives 0. The includes change to match: `malloc.h` and `cstdio` come in, `fcntl.h`, `spawn.h` and `sys/resource.h` go, and `sys/wait.h` stays for `waitpid`. The header comment should describe the new measurement. I will also check whether `VR60CTL_PATH` is still needed by this target's build setup. The track builder in another file is switching from `resize` to `reserve` plus `push_back` for its per-point arrays in the same piece of work, so the measured peak is affected by that too.

To check the result, I run both sizes and confirm that `peak_MiB` and `bytes_per_point` are non-zero and stable across runs. The 2-million-point file's bytes per point should be close to the smaller file's, which shows the figure scales per point rather than carrying a fixed offset. The existing records check still guards that the analysis itself succeeded.